The SMTP client can only talk plain or TLS from the first byte, and it authenticates only with AUTH LOGIN. Because of that it cannot reach a submission port that requires STARTTLS before anything else, and it never uses PLAIN even when the server offers it. Users need to send through such servers. The client should upgrade with STARTTLS when the secure setting asks for it, pick PLAIN when offered and fall back to LOGIN, and pass the server's refusal on to the caller. The tests against the real Postfix should cover all of this.

The test file for the SMTP peer already covers plain, implicit TLS and AUTH LOGIN against Postfix: RefusalsReachTheCaller opens the auth port with a login and quits. The client is getting STARTTLS (kSecureStartTls, with a second EHLO whose reply is the only one that counts) and a choice of mechanism, PLAIN first and then LOGIN, so the tests have to pin both down. The header comment of the test file lists the modes it exercises, and it should now name STARTTLS and AUTH PLAIN too.

I'll write one table-driven test with two modes, each under a SCOPED_TRACE tag. The first uses the sink's submission port with kSecureStartTls and expects PLAIN. The second uses the existing auth port with kSecureNone, where only LOGIN is offered. For each mode I check that the open succeeds, that socket->sslActive matches the mode, and that relaying a message to a per-mode mailbox works. The message goes through expectDelivered with its body starting with a dot, so dot-stuffing after the upgrade is checked as well. I also check that the trace carries "SMTP SASL mechanism: " followed by the expected name. Asserting on that trace line is cheaper than parsing the Postfix logs. It probably depends on the client tracing that sentence, which I still need to confirm when I write the mechanism choice. The sink fixture needs a submissionPort member, which probably means the Postfix setup also has to change to add a port that requires TLS and offers PLAIN.

The refusal case matters too. If I connect to the submission port without STARTTLS, smtp_open must return -1, and errText must hold the server's line "530 5.7.0 Must issue a STARTTLS command first". That shows the caller gets the server's own reply. The exact text depends on Postfix's wording, which is acceptable for a test that runs against a real peer.